The status menu has no page for the vendor shop and no page for choosing a player title. Players cannot browse vendor categories, buy items with gold or platinum, or pick the title shown with their name from the status screen. Add both as menu pages, generated with the rest of the starter client data.

Each status menu page in this namespace has the same parts: a path constant (such as cms_statusStashPageName or cms_statusSecureTradePageName) and a declared make function that writes the .uip data. The starter data list maps each path to its maker, and getStatusMenuPages lists the page's id, caption and path. The shop and the title list need all of these. I add two path constants under ui/status/ and two declared makers. Each declaration gets a comment on what the page holds. For the storefront, that is the category path, its categories or its items with gold and platinum costs, the selected item's texts, buy buttons for each currency, and back. For the titles page, that is the current title, the list to choose from, and an apply button.

The header itself only declares things. The other files still need the entries in the file table, the menu rows "Shop" and "Titles", the page bodies, and the storefront vendor files from StoreKitFiles. A test should check three things: both paths appear in the generated file set, both menu pages point at them, and each page opens under its own name.